Saving a grid as CSV does nothing today. `SaveToCSV` writes no file and `EncodeCSV` returns an empty string, so any export silently produces nothing. Both need to work. They should write every data cell (headers excluded) with the grid's delimiter, one CRLF-terminated line per row. Fields must be quoted and escaped so the CSV reader gives back the same cells. Unicode output should be UTF-8 with a BOM, otherwise CP932. Progress should go to the grid's file-progress callback, and the file should be written without leaving a half-written result. Round-tripping exported data matters to users.

Both entry points are empty stubs. `EncodeCSV` returns an empty string and `SaveToCSV` does nothing, so there is no behaviour to keep. I only need to match what the reader expects. I'll put the real work in `EncodeCSV` and make `SaveToCSV` a thin call that passes its bytes to `core::WriteFileSafely`. That keeps the encoding testable without touching the filesystem.

The field rules have to mirror the reader. An empty cell becomes `""`. A cell is quoted when it holds the delimiter, a quote or a CR, and any quotes inside are doubled. Because the reader's line splitter ends a line at CR or LF, an embedded CR LF cannot stay as is. Inside quotes I write it as a vertical tab, which the reader turns back into CR LF. There is one exception: when only quotes forced the quoting, I drop the CR and keep a bare LF. A lone CR is quoted and kept, and a bare LF with nothing else is written unquoted. Leading spaces are written unquoted even though the reader strips them, so they do not round-trip. I'll describe these cases honestly in the tests rather than hide them.

I loop over rows 1 to `RowCount()-1` and columns 1 to `ColCount()-1`, so header row and column 0 never appear. Unicode output starts with the UTF-8 BOM; CP932 output has none. A grid with no data rows therefore yields just the BOM, or an empty string. Encoding the whole text in one go would build a large UTF-16 copy. Encoding each cell separately would be wasteful. Instead I gather lines into a chunk and flush it once it reaches 1<<16 code units. I only flush after a full line, so a surrogate pair is never split across two encoder calls. Progress goes through `TFileProgress` with the row count, reported once per row.

Tests should pin each field form with both comma and tab delimiters, including the lone CR, the quote plus CR LF case, and the delimiter plus CR LF case. They should also cover the full grid shape with header cells ignored, both encodings of a Japanese cell, and the empty-grid output. For progress, a 10-data-row grid should report 10 through 100 once each. A randomized round trip through the reader is worth having, limited to cells the format can carry.